When a backup image's end record says that one of its file lists (the info list, the $MFT bitmap or the number list) starts past the end of the file, or inside the end record itself, the file explorer and file extraction do not notice. The list reads as empty, so the explorer shows an empty tree and reports success, and extraction quietly finds nothing. Restore already refuses such an image. Browsing and extracting should refuse it too, with a clear message that the image is damaged and its file lists lie outside it, and nothing should be written.

The restore path already rejects an image whose end record points its lists somewhere impossible. The explorer's scan (ScanImage::Scan) and the extraction that reuses the same reading probably just seek to llMftInfoPos, llMftBitmapPos and llMftNumbersPos and read what they find. A seek past the end or a short read yields nothing, which then looks like a volume with no files. The result is an empty TreeItem and "OK", which is the worst answer a damaged image can give, because the user takes it as a fact about the backup.

I want both readers to check each list position against the image's own bounds before reading. The usable region ends where the end record begins, at file size minus kVolumeEndRecordSize. A list that starts at that point or beyond it is outside the data. Checking only against the file size would miss the case where a list points into the end record, so I check against the end record's start. The cleanest way is probably to share whatever check the restore already uses, rather than write a second one, so all three paths agree. For the scan, the error text should read "<image> is damaged: its lists of files lie outside it." and the tree should stay empty. For extraction, the existing "Invalide image file!" error at level 2 is enough, and no file may reach the output folder.

Edge cases: each of the three positions can be bad on its own, so every one has to be checked, not just the first. A position far past the file and one sitting exactly at the end record are both wrong. The second is the tighter bound and the one an off-by-one would let through. I still need to look at whether the lists' lengths are known up front. If they are, the end of each list should also stay inside the data.

The test copies an existing image, m_images[3], and patches one 8-byte position in its end record, using offsetof on VolumeEndRecord. Three rows put the info list, the $MFT bitmap and the number list 4096 bytes past the file. A fourth row, marked by a negated offset, puts the info list at the end record's own start. Each row then checks four things. Scan returns false with the exact error text. The root has no children. Extract of the image's first file returns false and logs "Invalide image file!". The output folder stays empty.